A bad nfe/data_nt_2015_002 value in sistema_zel.ini, such as "31/02/2015" or "abc", only surfaces later, when a document checks whether NT 2015/002 applies, and the error does not name the setting. The bad date should be refused at start-up, with a message naming the setting and its value.

Today NT2015002Vigente reads nfe/data_nt_2015_002 (default "08/12/2015") and passes it straight to TDateTime::ParseDiaMesAno. A malformed value therefore throws whatever the parser throws, and it does so at each document that asks about the NT. The user is never told which setting is wrong. I will pull the read-and-parse into a public static DataNT2015002, declared in this header. It catches std::exception and rethrows a zel::Exception that quotes the setting, sistema_zel.ini and the bad text. NT2015002Vigente then calls it. A VerificarConfiguracao entry point calls DataNT2015002 once at start-up, and later it can check other settings too. The header needs framework/core/datetime.h for the TDateTime return type.

The re-signing start-up, IniciarReassinatura, should call VerificarConfiguracao before anything else. Tests should cover an impossible day, letters, ISO order, an empty value and day 32, each with the exact message. Valid dates, including 29/02/2024 and "1/1/2024", must pass, and so must a missing key, which uses the default.